The test helpers in the clock window tests are declared as classes with access specifiers, while the rest of the project's test code is being moved to plain structs. The helper types in these tests should follow that same convention. Nothing they test should change; the goal is test code that reads alike from file to file.

In this file, RecordingMouse is a class that publicly derives from ClockMouseActions and opens with public:. The fixtures ClockWindowTest and ClockWindowViewTest are classes with protected: sections. These labels do no work. Members that TEST_F bodies use still have to be reachable from the generated subclasses, and the fake mouse's overrides are public. A struct gives the same access by default, with public inheritance and public members, so each access specifier can go. The same rewrite is being made in the other test files, and one of them also gathers shared folder helpers into a common fixture.

I am not changing any member, SetUp, or test body. This is purely a change of declaration form. Moving from protected to public widens access, which cannot break any caller, so no new test is needed. It is enough that the existing clock window tests still build and pass as before.